Some source files no longer match the project's clang-format style. Member initialiser lists are wrapped at a different point than the formatter chooses, and one long find_if call runs past the column limit. A format check would flag them, and hand-made layout leaves noisy diffs behind. Bring the files back in line with the formatter so layout stays consistent and diffs show only real changes.

The SceneAccess constructor breaks its initialiser list after layer_, which leaves place_ on the second line with trophies_. The formatter fills the first line further, so place_ belongs on the first line and only trophies_ goes on the continuation. In sync(), the find_if line that looks for an existing Object by element goes past the column limit, so the formatter breaks after the assignment and indents the call. Other files drift the same way. There are hand-aligned trailing comments in approachPoint that the formatter wants to collapse to single-space separation, and a test's map initialiser whose column padding differs from what it emits.

I could hand-tune each spot, but running the formatter over the tree is the only way to be sure the result matches its output. None of this touches behaviour. The initialiser order, the lambda and the test data stay exactly as they are, so the existing tests are enough. What should be pinned down is that a clang-format dry run reports no differences afterwards.